Profile files written by other programs or edited in a text editor often come in UTF-8, sometimes with a leading byte-order mark. Today such a file is read as if it were Windows-1252, the form Ziru writes. A name like "Jürgen Müller" then turns into mojibake, and a byte-order mark probably breaks reading altogether. UTF-8 profiles, with or without the mark, should load with their names intact. Windows-1252 files from Ziru must keep reading exactly as before. A profile that is read and saved again must still read back the same.

Right now the profile reader cuts the first bytes into fields and takes every byte as Windows-1252. It rejects control characters other than the line ends and the five unused code-page bytes. Nothing ever looks for UTF-8, so a UTF-8 "ü" comes out as two characters, "Ã¼". I also need to pass over a leading EF BB BF before the first field is split.

I want to choose the encoding for the whole file, not byte by byte. The decision rests on the texts a save writes back unchanged: name, initials, day and year. That way a profile that is read and saved again reads back the same. Each field is checked on its own, so that a sequence cannot run from one field into the next. If every one of those fields is valid UTF-8, and at least one has a byte from 0x80 up, I decode all fields as UTF-8. Otherwise I decode them all as Windows-1252. Plain ASCII stays on the Windows-1252 path. A file that mixes a valid UTF-8 sequence with a stray single byte falls back to Windows-1252, so the mixed line comes out as "JÃ¼rgen Müller". Whichever encoding is chosen, the decoded text still has to be readable. If UTF-8 gives a control character such as U+0085, the load has to fail and leave the old profile alone. The leftover bytes between fields need the same check. There is one real exception: a name someone typed as "Ã¼" in Windows-1252 forms valid UTF-8 and reads back as "ü". The fuzz checks have to skip round-trip equality for exactly those profiles.

The data-driven loading tests should cover these cases. The same name in Windows-1252 and in UTF-8 should load, each with and without a byte-order mark. So should a byte-order mark before pure ASCII, and "Łukasz", a UTF-8 name with no Windows-1252 form. The mixed case should land on Windows-1252. The U+0085 case should be refused, leaving the existing values unchanged.